The register window now holds a lock on the employee it has open, and that lock file sits in the payroll folder beside the data. The window's backup and restore tests compare the folder byte for byte before and after a restore, or after a declined or unreadable one, so the lock file gets counted as payroll data. These tests should check only the real data files and should not depend on whether, or in what state, the open employee's lock is present. The promise under test stays the same: a restore gives the data back exactly, and a refused restore changes nothing.

Today the restore tests in the register window suite take a snapshot with t::folderBytes of the whole folder. They take it before a backup, after the folder is spoiled, and after the restore, and compare the snapshots for equality. One test also restores the kept safety archive into a separate TempFolder and compares that with the spoiled snapshot. Every file in the folder counts. That was fine while the folder held only payroll data.

Now an employee open in the window leaves a lock file in the folder, and its name ends in kLockExtension. The lock has nothing to do with what a backup should keep or a restore should bring back. It may be there on one side of a comparison and missing on the other, for example in the separate restore folder. Its contents may also differ between snapshots. Either way the equality checks fail, or they end up depending on how the lock is written, when what they should prove is that the data came back.

I don't want to drop the lock from t::folderBytes itself. Other tests use that helper on purpose to see everything in the folder. The shared-folder CLI test, for instance, checks folderBytes against a snapshot after refused writes on a held employee, and hiding locks there could weaken what it proves. Closing the employee before each snapshot would also be wrong here. The restore test is about re-reading the open employee, so the window has to keep it open. So I add a small local helper, dataFiles, in this test file. It takes folderBytes and erases the entries whose names end in kLockExtension, using the constant from files/lock_file.h so the suffix is not copied by hand. I apply the helper to both sides of every comparison, including the one against the separate restore folder. That way it makes no difference whether the archive happens to contain a lock.

I still need to check that kLockExtension cannot match any data file the test spoils or deletes, such as the other employee's ".use" file. If it did, the filter would quietly hide exactly the file whose return the test is meant to prove. The other checks should stay as they are: the in-memory Gross matching what readEmployeeBooks reads back, the message texts, and the count of entries in Backups. They don't look at the folder bytes, and they are still what proves the open employee was re-read.

Alongside this, ReopenEmployee needs to clear ctx.hold on its failure path. When the reopen throws a UserError, the context falls back to a new, empty employee. If the old hold stayed in the context, the window would still seem to hold someone who is no longer open there. Resetting it to an empty EmployeeHold keeps what the window holds in line with what is actually open.

After the change, the tests should still prove that a restore reproduces every data file exactly and that the safety archive captures the spoiled state. A declined or broken restore should leave the data untouched and add no archive. None of these results should depend on the open employee's lock file.